The command-line tests still use the old test-support vocabulary. They keep a scratch directory, read and write files through byte-named helpers, and pass that directory's path as a separate argument on every call that runs patchmaker. The shared test helpers have moved to a new set of names and no longer take a working directory. These tests need to follow. They should set up files, run patchmaker and compare outputs exactly as they do today, with the same cases, exit codes and messages, but without passing a directory to every run.

Right now each test in this file builds a scratch directory object and calls runPatchmaker with the argument list plus dir.path() as a second argument, and the equals-sign test writes inputs with writeBytes and reads results with readBytes. The other test suites (check, guard, property) are being moved to the reworked helpers in the same pass. They will use a TempDir object, writeFile and readFile, runPatchmaker and runPatch that take only their arguments, and a check helper that no longer takes the directory. Once the old names and the two-argument forms are gone, this file stops compiling, so it has to follow.

The conversion is mostly mechanical. I'll replace ScratchDir with TempDir and writeBytes/readBytes with writeFile/readFile, and drop the trailing dir.path() from every runPatchmaker call. In the equals-sign test that lets several calls fit back on one line. I'll keep dir.file(...) and dir.path() for building file paths and for counting entries, because the new directory type evidently provides both, judging by how the other suites use it. Every path handed to patchmaker already goes through t.path(...), so none of the commands depend on the working directory. That is probably why the reworked helper could drop it.

I could keep a compatibility overload of runPatchmaker that takes a directory and ignores it, so this file needs no edits. I'd rather not. A parameter that is silently ignored would mislead anyone reading the call sites, and the other suites are moving to the single-argument form anyway. A single vocabulary across the test tree is worth the small churn.

One edge case needs thought. The equals-sign test asserts that dir holds exactly six entries, to show that the first --output value ("elsewhere") produced nothing and only the last one counted. The six are old, new, script and the spaced, joined and plain patches, and that count does not change with the rename. What may change is where patchmaker runs. If it used to run inside the scratch directory and now runs somewhere else, a stray file written relative to the working directory would no longer land in dir, and the count would not catch it. What the new runPatchmaker uses as its working directory still needs a look. The test's intent is about the explicit --output path, though, and that is absolute, so I think the assertion still pins what it claims to.

The help and usage-error tests now create a TempDir and assert its path is non-empty, but they no longer pass it to anything. I'll keep those lines for now. They are harmless, they fail early if the temporary area is broken, and removing them would go beyond a rename. A later cleanup could drop them if nothing else relies on them.

The tests themselves should pin down the same behaviour as before. Every subcommand's help exits 0 with empty stderr and names its options. Usage errors exit 2 with empty stdout and a stderr that starts with "patchmaker: " and the expected text. The --name=value and --name value spellings produce byte-identical patches, and only the last -o or --output counts. A scripted create followed by "check --verbose" exits 0 and prints "check region". No expected value changes. If the new helpers behave as the old ones did, every case should pass unchanged, and any failure would point at the helpers rather than at patchmaker.